The scheduler header exposes only the whole start-up sequence and one full navigation cycle, so tests and other modules cannot drive a single navigation phase, run the data-initialisation step alone, ask for a fresh navigation start, or trigger the periodic update directly. Tests need these finer controls, and other code needs a shared airspeed threshold for "in flight".

Today the header declares startupSequence, do_nav and sched_ForceColdstart, plus the tick constants and sched_NAVtimeTicks, which the T command raises. Callers can only run a complete cycle or the complete start-up. That makes it hard to pin down phase-by-phase behaviour, such as the periodic update in phase 2 consuming sched_NAVtimeTicks. I want to expose data_init, do_navPhase taking 0..6, a navPhase query, requestNavFreshStart for the nav_init step, and periodicUpdate. An out-of-range phase number should be logged rather than ignored. I also want to add IN_FLIGHT_AIRSPEED, 138850 in int_cal_airspeed units, roughly 50 km/h, so that "flying" has one definition instead of a literal that each caller repeats.

I am exposing these pieces instead of adding test-only hooks inside do_nav because the entry-point table is already how modules plug in. That table is also gaining CloseCommandFiles, DataInitFields and clock-restart hooks, and a boundEntryPoint accessor so tests can save and restore a binding. Tests should check four things: data_init calls the cold-start-only entry points only on a cold start, do_navPhase with a bad number logs, navPhase reports the current phase, and periodicUpdate drains sched_NAVtimeTicks.